The dialog tests are split into many small cases that each open a real modal box, and the shared UI test suite has grown repetitive in the same way across files. I want the message-box coverage in one test that checks both what the box shows and which answer each key gives: the right title, text, icon and buttons, Return picking the default counted from the left, and Escape picking the cautious answer. The input-box test should go from this file. Nothing the tests check about message boxes should be lost, and they should stay easy to read.

Right now the file has three QtDialogs tests. One builds a YesNoCancel MessageBox, queues Return or Escape through press_on_modal, and checks the Answer. One installs a when_modal callback that copies the window title, text, icon and standard buttons into locals and checks them after message_box returns. The third drives input_box through the QLineEdit it finds inside the dialog. Each case builds its own QtDialogs and repeats the same setup around a modal loop. The companion test files are being tightened the same way, with shared fixture helpers and merged cases.

The two message-box tests cover one function from two sides, the look and the keys, so I'll fold them into a single test. For the look, I'll put the EXPECTs straight inside the when_modal callback instead of copying fields into captured locals. That removes four locals and a by-reference capture, and the callback can capture nothing. A comment about an empty title showing the application's name goes next to the check it explains. box->done(0) still ends the modal loop after the checks. The ASSERT_NE on the qobject_cast only returns from the lambda, so if the widget isn't a QMessageBox, the box stays open. That was already true before, so nothing gets worse.

For the keys, the old test copied a MessageBox just to change default_button, and built the YesNo and Ok boxes by hand. A small local lambda taking the key, the Buttons and the default index can call press_on_modal and then message_box with fixed text, title and Icon::Question. Every case then becomes one readable line. The icon changes from None to Question on the YesNo and Ok cases. That shouldn't affect which answer Escape gives, but it is a real change to what gets exercised, so I'll keep it in mind.

The five key cases must stay exactly as before. Return with default 1 on YesNoCancel gives No, which shows the default counts from the left. Return with default 0 gives Yes. Escape on YesNoCancel gives Cancel, Escape on YesNo gives No, and Escape on a lone Ok gives Ok, since Escape falls to the most cautious button present. The look check keeps the Exclamation-to-Warning icon mapping and the exact Yes|No button set.

I'll drop the input-box test from this file, along with the QInputDialog and QLineEdit includes that only it used. Before I do, I still need to check whether input_box is covered somewhere else or has to stay covered at all. The other includes, QApplication, QCursor, QMessageBox, QScreen and QTest, are still needed, the last two by the rest of the file. The busy-pointer tests further down stay as they are.

The merged test has to pin down the title falling back to applicationDisplayName, the text passing through verbatim, the Warning icon and the Yes|No buttons, plus all five key outcomes. If any expectation ends up weaker than in the separate tests, merging them has lost coverage and I'll need to fix that.